The test helpers read analysis results directly from the problem object: the per-node degree-of-freedom count, the DOF mask, the displacement and reaction vectors, and the beam local frame. These results are moving off the structure and onto a separate analysis object that owns them. The helpers need to follow that move, so tests can check node values and reactions through the analysis instead of the structure. Tests also need an easy way to compare the messages an analysis reports by their text.

Today NodeValues takes a VelmorProblem. It reads m_nDof and m_dofMask to walk one node's slice of a vector, starting at (k - 1) * c + 1 and skipping the masked components. Reactions uses the same slicing on p.m_R, and AppliedLoads calls p.LocalFrame(beam) for local distributed loads. With the new Analysis class holding the system vectors and the DOF layout, these members probably go away from the problem. So the helpers take an Analysis and ask it for DofPerNode(), DofMask() and Reactions(). They still iterate the problem's node list, reached through a.Problem(). The slicing arithmetic stays exactly as it is. The report code and the CLI JSON writer make the same switch in parallel.

AppliedLoads depends only on the structure's loads, so it keeps its VelmorProblem parameter. Only the frame lookup changes, to the static Analysis::LocalFrame(beam), since the frame is a property of the beam and needs no analysis state. Turning AppliedLoads into an Analysis function would tie a pure load sum to a solved system for no reason.

Messages now come back as EngineMessage entries in an AnalysisStatus, where before the message service collected them. I'm adding Texts(status) so tests can compare a list of strings, just as the CLI now writes m.text. Tests should check two things. First, that reactions balance the applied loads after a solve through the Analysis. Second, that a failure such as a singular system or a node with no beam shows up in Texts with the expected wording.